The list windows and record dialogs pull the database connection and the logged-in operator from the global `dm()` data module and process-wide state. Tests cannot choose what a window sees, and every window is silently tied to one shared connection. The window classes are moving to take their services explicitly when they are constructed. The list-window tests still build `TfrmZlColor`, `TfrmEditColor` and their own goods and receipt list subclasses the old way, so they no longer compile. They need to construct these windows against the test environment's services, and they must keep checking the same behaviour as before.

Today this test file builds every window with a default constructor. That covers `TfrmZlColor w;`, `TfrmEditColor d;` in the add, edit and view blocks, and the local `GoodsList` and `ReceiptList` helpers. Those helpers pass only a module key, plus a class table for the goods list, to `TfrmBaseBaseInfoLeftManager` and `TfrmBaseDataLeftManager`. The windows then find the connection themselves through `dm().ADOCon()`. The goods window shows the pattern: it points its variants grid at `dm().ADOCon()` and calls `Goods::styleInUse` and `Goods::removeStyle` with that same connection.

The cause is the refactor under way across the UI. The base managers and concrete windows now take a `Services &` as their first constructor argument. Inside, they use `session().db()` instead of the global module, and they pass `services()` on to the dialogs they open, such as `TfrmEditSp`, `TfrmStockGrid` and `TfrmPrintBarCode::showLabels`. The rights checks follow the same pattern. `RequireRight` and `ControlAllowed` now take a session first. Once those signatures change, nothing in this file compiles.

Other test files already in this change include a shared `testservices.h` and call `testServices()` and `testSession()`. I'll do the same here: include that header and pass `testServices()` to every window and to both helper base constructors. A local `Services` object per test is the other option the code hints at, but I'd rather not take it. The test setup still logs in and breaks tables through `dm().ADOCon()`. One shared accessor keeps the windows looking at that same connection, so the fixture's seeded rows, the renamed `ZlUserModule` and the restricted clerk rights stay visible to the window. If a per-test object wrapped a different connection, those checks would pass or fail for the wrong reason.

Some edge cases need care. The dialog blocks in `colourDialogModes` open and destroy three separate dialogs, and each one must get the services, not just the first. In `rightsFollowButtons` and `unreadableRightsDisableGuardedButtons` the rights lookup now goes through the session inside the window. I'll check that `testServices()` is tied to the same logged-in user that the fixture's rights updates target. Otherwise the disabled-button assertions would quietly stop meaning anything. The export tests open file prompts through `ScriptedPrompter`, which is not part of services. They should not change, but it is worth confirming that the prompter is still reached the same way.

Beyond this file, every other test that constructs a window needs the same treatment. The rights-keys test does too, including `Modules::installEditors` and `TfrmMain`. Some test support file probably has to define `testServices()` and `testSession()` over the fixture's connection, and the test build has to compile and link it. I still need to check that.

No assertions should change. The colour grid should still have 6 rows, and the titles should still read "新增记录", "修改记录" and "查看记录". Save should stay disabled in view mode, the guarded buttons should stay off when rights are refused or unreadable, and export should keep the same file handling. If all of that still passes with the windows built from injected services, the refactor has kept the behaviour. The tests do not pin down that the injected session is the one the windows really use.